The random vector table used by NetEq's noise generation is checked into the tree as a C++ source file. It comes from a Python/numpy generator script, but nothing verifies that the committed table still matches what the generator produces. If someone hand-edits the table or changes the script without regenerating, the two drift apart unnoticed. We want a unit test that fails when they disagree and that skips cleanly where python3 with numpy is not installed.

The existing RandomVectorTest cases check the table only statistically. TableStatisticsAndFixedStart confirms the mean and RMS of the 256 entries are near 0 and 8192 within tolerances, and a fixed starting point. A table that is wrong but statistically plausible passes that, and so does a generator script that no longer reproduces the table. The real source of truth is the generator, so the test should run it and compare its output byte for byte with the checked-in file.

I want the test to run the generator into a fresh temporary directory with test::TempDir and invoke it through test::RunCommand with shell-quoted paths. It should assert a zero exit status and include the captured output in the failure message, then compare the whole contents of both files using a small helper that reads a file through an ifstream into an ostringstream. An exact string comparison is the right check, because any formatting difference in the generated .cc is drift too. Before anything else, the test checks test::ToolAvailable("python3:numpy") and uses TOOL_MISSING_SKIP_OR_FAIL, so builders without numpy are not broken and strict CI can still insist on the tool.

The paths come from NORVANE_NETEQ_RANDOM_TABLE_GENERATOR and NORVANE_NETEQ_RANDOM_TABLE, so the build file for this test probably needs to define both as absolute source paths. It also needs to link the run_command, temp_dir and reference_model helpers. I also need to check that the generator accepts an output path as its single argument.